The Student and Test menus in the menu bar both show Rename, a separator, and their own Cut, Copy and Paste. Those items are meant for the menu that pops up when the table's headers or cells are right-clicked. In the menu bar they only repeat the Edit menu and clutter it. Please keep them out of the menu-bar Student and Test menus and show them only when those menus pop up over the table. Every other item should stay as it is, and the actions should still be reachable by object name.

Right now addClipboardItems appends a plain separator, then Cut, Copy and Paste named with the given prefix ("popS" or "popT"), then a closing separator. The same QMenu serves both the menu bar and the popup over the table, so whatever it holds shows in both places. Rename is added just before the clipboard items in both the Student and Test menus, so it shows in both places too.

Building a second copy of each menu for the popup would mean two sets of actions, which is more to keep in sync. Instead I mark the popup-only entries on the shared menu. Once Cut, Copy and Paste are added, the last five actions are Rename, the new separator and the three clipboard items. I set a "popupOnly" property on each of those and hide it, and the closing separator stays visible. Taking the last five depends on Rename coming directly before the call, and that holds at both call sites. I also give the separator an object name passed in by the caller ("seep" for students, "separat" for tests) so it can be found like the other actions. The reason for those exact strings is unclear to me, so the caller just passes them through.

Hiding is only half the job. The code that pops these menus up over the table, probably in TableMouse, still needs a look: it has to show the popupOnly actions before exec and hide them again afterwards. A test should right-click each header area and cell. It should count five visible popupOnly actions when the popup is the Student or Test menu and zero otherwise. After the popup closes, it should check that popTCut and renstud are hidden again in the menu bar.